Several test source files define small file-local helpers with the same generic names: a 32-bit little-endian writer, a stream filler, a pixel getter, a colour maker, and a picture filler. When these test sources are compiled together, or when one unit pulls in more than one test kit, the names collide and cause redefinition or ambiguity errors. The layers stream test's 32-bit writer is one of them. Each test file's helpers should be able to sit alongside the others without clashing. The bytes each test builds and what each test checks must stay exactly the same.

In this file, `Put32` appends a little-endian 32-bit value to a `std::string`. `BuildStream` uses it for the version, the layer count, per-layer opacity and position, name and tag lengths, and the compressed block size. Another test file has its own `Put32` taking `Cardinal` and its own `Put16`. The external-IO test has `PutLE32` and `Fill`. The metafile test has `Wmf` and `At`. Each sits at file level, in some files inside an anonymous namespace. That probably helps only when each file is its own translation unit. Once sources share a unit, the anonymous namespaces merge, and the two `Put32` definitions become overloads that are hard to read or outright clash. The resample and dialog tests point the same way: one unit reaching both kits needs a single `Rgb` and a single `FillPicture`.

I could wrap each test file in its own named namespace. But that means touching every use and every fixture reference. Giving each helper a file-specific prefix is smaller and keeps call sites obvious, so here `Put32` becomes `LayersPut32`. The other files get `Meta`/`Ext` prefixes, and the duplicated colour and picture helpers move to a shared definition instead of being copied.

The rename must not change behaviour. The function body stays identical, with the same cast through `uint32_t` and the same byte order. Negative values such as the -1 after the version still encode the same way. Every call in `BuildStream` has to be renamed, including the one after `compress2` that writes the packed length, or the old name will fail to resolve. Beyond the build itself, no new test is needed. The existing layer tests should pass unchanged, since they pin the exact stream layout for versions below and at 3. It is still worth checking with a grep that no other file in this unit calls the old `Put32`.